The character-creation biography panel writes each field straight into the character sheet and then marks the sheet unsaved by hand. The Bio tab edits the same fields through its own per-field path. Unsaved-change tracking should live with the character sheet and apply the same way to both screens. Also, the GameUILabel calls pass three bare false arguments, so it is hard to tell what each one means.

Today `copyIntoCharacter` assigns `name`, `age`, `weight`, `belief`, `instinct`, `opinion` and `biography` one by one, calls `setAlignment` with the combo text, and finally sets `character->saved = false`. That spreads knowledge of the saved flag into the UI. It also marks the sheet dirty even when nothing changed. The Bio tab is being moved to go through the sheet (`setText` with member pointers), so this panel should do the same. I gather the values into a `CharacterSheet::Biography` value and hand it over with a single `setBiography` call. The sheet then owns both the alignment handling and the saved flag.

This is one call, not a string of `setText` calls, because the creation screen commits the whole form at once. I still need to confirm that `setBiography` parses the alignment string the way `setAlignment` did. I should also check whether it clears `saved` only on a real change. Age and weight still go through `readNumberBox`, so empty or bad input behaves as before. Separately, `addLabel` passes the named `labelflag` values (notRightAligned, notCentred, atTop) in place of false, false, false. A test should check that `copyIntoCharacter` copies every field and the alignment into the sheet. It should also pin down what happens to `saved` afterwards.